The simulated audio hardware's render thread records the procs and aggregates of the cycle in flight in per-device vectors. Other threads grow those vectors' capacity while a cycle runs, so the storage can move under the render thread. Planning a cycle must stay allocation-free and must never be disturbed by concurrent proc or device creation.

Today every Device holds plannedProcs and plannedAggregates as vectors. reservePlansLocked re-reserves them on every device whenever plugDevice, createAggregateDevice or createIOProcID runs, so renderOneCycle can clear and fill them without allocating. But these calls come from other threads while a cycle may be in flight. If a reserve grows capacity, the buffer moves while the render thread is still walking the plan. The lock does not help, because the render path presumably drops it while it calls the procs.

I'll replace the vectors with fixed std::arrays plus counts, sized by a new maxIOProcsPerCycle of 256, and delete reservePlansLocked along with its three call sites. The cost is a hard cap. Once plannedAggregateCount reaches the limit, renderOneCycle stops planning more aggregates, and any beyond it are simply not called that cycle. The header comment should say so. Proc planning needs the same bound check, and I still need to look at where procs are appended. A test should pin down that creating procs during a cycle is harmless, and that more than 256 aggregates on one clock device are skipped rather than overflowing the array.